For templates 2 to 8, printing the answers today gives only a bare list of answers under a "▽答えあわせをしましょう。" heading. Teachers marking the worksheets want a real key: the same worksheet again, with each answer written in red in its own box, and optionally the question number in each box's corner. This should be available from the options menu and be remembered between runs, from the command line as --filled-answers and --box-numbers, and in the preview.

Right now the answer page for templates 2 to 8 is drawAnswerPage, which prints the answer lines as a list. Template 0 already has an answer copy that draws the worksheet again with its answers in red in the boxes, so the idea is proven. The request lacks a way to ask for that on the other templates. I'm adding filledAnswers and boxNumbers to PrintRequest and a drawFilledAnswerPage that draws entry.questions and entry.frame, then the box numbers when asked, then the filled answers. I'm not touching drawAnswerCopy, because template 0's layout is different. Keeping both as flags on the request means the GUI menu items, the CLI switches and the preview all feed the same job code. The checkable menu items go in a new section of the options menu and share the one store, so a failed save is still reported only once.

Edge cases come first. The filled page has to read answer lines 14 to 23 just as the bare page does. A set that runs short must therefore fail with the same message about missing answers, and it must print nothing at all. Template 8 puts boxes for both tests on the page, so its key draws lines 14 to 23 twice. The red answers must not leave red as the colour in force: the printer font's chosen colour has to apply again to the text after them. Pages that come before the key, the worksheet and the practice squares, must not change.

The job test should loop over templates 2 to 8 with a non-default font colour and practice squares switched on. It needs to check that the worksheet still holds lines 1 to 13 and that the key holds lines 1 to 23, plus a second 14 to 23 on template 8. Every answer text has to be kRed while every other text keeps the chosen colour. The practice page's op count must match a run without the key. Last, a set of 21 lines has to fail with the exact message and produce no documents.